The simulator's network link can reach only one server address. It reconnects to that same address after every drop. A realm's serving process may move to another machine, for example when a PostgreSQL-backed server takes over the lease. When that happens the client keeps hammering an address that no longer serves. The client should accept several addresses and move to the next one on each reconnection, so play resumes wherever the realm is now served.

Today NetworkLink takes a host and a port and resolves them once in its constructor into a single m_endpoint. Connect always dials that endpoint, and Drop schedules a retry with growing back-off to the same place. If the process behind that address has stopped serving, the link can never find the new one. The options and MakeLink reflect the same limit: one connectHost and one connectPort, with an empty host meaning the in-process server.

I will make the constructor take a vector of cli::Endpoint, which must hold at least one. All of them are resolved up front through a shared Resolve helper, so a bad host name still throws asio::system_error at construction and not in the middle of play. The result goes into an EndpointList that the load clients also use. Connect dials Current(). Drop advances with Next() before the retry, because the address that just failed is the one most likely to have stopped serving. I considered cycling only after several failures, but advancing on every drop is simpler and matches the load client. With a single address nothing rotates, and the log line only names the next address when Size() is above one. The option parsing, Options, MakeLink's error text and the hostile-server test all move to the list form. A test should check that two addresses are tried alternately after drops, and that one address behaves as before.